When a render is submitted to Slurm with `farm slurm`, the scene file and any --map picture are copied into STEM.farm/ so that edits made after submission change nothing. A model given to --mesh is not copied. The tasks read the live file, so editing or moving the model (or the buffers and images a .gltf names) while the job waits or runs changes or breaks the frames. Chunks can even disagree with each other. Bakes already freeze their model. Renders should do the same: copy the --mesh model and what a .gltf references into the farm folder.

Today FarmSlurmCommand freezes the texture through FreezeTexture and otherwise hands the request to RenderTaskArguments unchanged. So request.mesh still points at the user's original path when the tasks run. FarmBakeCommand already does what renders need. It copies the model into the farm folder's model/ directory under its own filename. It rewrites request.model through the pointer passed to Freeze. For a .gltf, it reads the file with ReadFarmFile, lists its named files with GltfFiles, and freezes each one under models / uri so the relative references still resolve. It uses ImportBudget's maxFileBytes as the limit throughout.

I could copy that block into the render path, but then the two copies would drift. Instead I'll lift it into a helper, FreezeModel, which takes the model string by pointer, the farm folder, the frozen list and an error string. It returns false when the .gltf can't be read or parsed. The bake path then becomes one call that maps failure to FailBadInput exactly as before, and bake behaviour should not change. The helper assumes an absolute path, because the parent_path join for named files and the later rewrite depend on it.

On the render side I only do this when request.mesh is non-empty, since rendering without a mesh is valid. First I turn the mesh into an absolute, lexically normalised path with fs::absolute using the existing ec. A relative --mesh would otherwise resolve against whatever directory the task starts in. Then I call FreezeModel with FarmFolder(request.output) and fail with FailBadInput on error. This has to happen before work.arguments and the fingerprint lambda capture request. The task arguments then name the frozen copy, and the fingerprint probably covers it through work.frozen. That is worth checking, so a later resubmission with an edited model is seen as a different render by SameRenderAsBefore. One thing still needs a look: does anything else assume model/ holds only bake inputs? The folder now serves both verbs, though never in the same farm folder at once.

The header comment of the farm file should also say that a --mesh model, along with the files a .gltf names, is copied into STEM.farm/. Tests should pin down several things. A render with --mesh produces a task command line pointing into STEM.farm/model/. A .gltf's buffers and images land beside it under their uri. Editing the original after submission doesn't affect the frozen copy. An unreadable .gltf fails as bad input. A render without --mesh behaves as before. Bake tests should pass unchanged.